The upload benchmark compares the program's article upload against the hand-written reference only by total time, time per article and peak heap. When the program is slower, nothing says where. Each article goes through the same stages on both sides: looking it up in the catalog, writing the row, writing its photograph, and at the end the company's stamp. The wish is for both runs to report time per stage under the same stage names, so a gap can be traced to one stage. Driving the program's windows through an upload should also be usable outside this one benchmark file.

Today `UploadOnce` in the benchmark drives the real windows. It creates `faccesoqb` and `fdmqb`, points `Dorvan` at the ERP database, fills in user, password and company, and calls `CiaExit`. Then it builds `Tfactarticulos` and times through dataset hooks: `AfterOpen` marks the start and each `AfterScroll` closes one article's interval. `OnModalShown` takes the total and the heap peak and closes the results window. It fails if any message box appeared or if not every article and photograph was uploaded. `ReferenceUpload` keeps its own `QElapsedTimer` and also records only per-article times, a total and the heap peak. Neither side can say how an article's time splits between the catalog lookup, the insert or update, and the photograph file, or how long the final company stamp takes.

The reference is our own code, so I can instrument it directly. I'll pass in a step clock. It starts right after the catalog attachment, at the same point the existing clock restarts, because the login window leaves the catalog already open. The loop then enters Lookup before the lookup transaction, Apply before the write, and Photo before the photograph. Photo is entered even when an article has no photo, so the step sequence stays the same for every article. Stamp comes after the loop. The clock stops where `total` is taken, and its seconds go into `times.stepSeconds`. While I'm in that function, the catalog attachment should use `setup.CatalogDatabase()`.

The program side is harder. The dataset events only mark where one article ends and the next begins, not where the catalog lookup ends and the write begins. So instead of adding more lambdas in the benchmark, I'll move the whole window-driving routine into its own unit. The benchmark then calls `ProgramUpload(setup, steps)` the same way it calls the reference. That unit can own whatever hooks it needs to report the same steps, and other drivers can reuse it. It also lets me drop the form, connection, edit, dialog and `QElapsedTimer` includes here. The new function still has to keep the old guarantees: raise on any shown box, raise if not every article and photograph was uploaded, restore `OnModalShown`, and destroy the program windows. I need to check this when I write it. `dateText` still needs something from the system date-time header, so I'll include that directly rather than relying on the removed headers to pull it in.

In the alternating loop, each side gets a fresh clock per run, built just before the call. That way step totals never carry over between the program and the reference, or between turns. Both clocks must start at comparable points, after the catalog is open and before the ERP attaches, or the comparison per step means nothing. The existing check that the reference wrote every photograph stays where it is.

A test should pin down that both sides report the same set of steps, and that the step seconds add up to no more than the run's total. It should also check that a run with no photographs still enters Photo for each article. For the program side, it should confirm that a shown box or a missing article still raises.